The Secret Service keychain test file carries more scaffolding than its single test needs. It defines a whole fixture class, with a setup step and a forwarding helper, just to hold a test home and a local keyring for one test. It also lists includes that the test either does not use or already gets through its shared support headers. I want this test trimmed to only what it uses, in line with the slimmer tests elsewhere in the suite. It must still be skipped cleanly, rather than failing, when no keyring can be started.

Right now the file wraps `SecretServiceKeychainTest` in an anonymous-namespace fixture. `SetUp` calls `keyring.start()` under `ASSERT_NO_FATAL_FAILURE`, and `itemsFor` only forwards to `keyring.itemsFor`. `TestHome` and `LocalKeyring` are members, and only one `TEST_F` uses any of this. The file also includes `KeychainStore.h`, `ExternalDaemon.h`, `ScopedEnvironment.h`, `TestHome.h` and gtest directly. The body still uses `KeychainStore` and `TestHome`, so they and gtest must reach it through the remaining includes, probably `LocalKeyring.h` and the support headers. I need to confirm that before I drop the includes, and the build will catch it if I'm wrong.

I'll turn the test into a plain `TEST` that declares `TestHome home` and `LocalKeyring keyring` as locals, in that order. That keeps the home set up before the keyring, as the member order did before. The body will call `keyring.itemsFor(account)` directly. One catch is skipping. If `start()` skips because no keyring daemon is available, then in `SetUp` gtest would never run the body. In a plain test, a skip raised inside a helper only returns from that helper, and execution would carry on into `SecretServiceKeychain` against nothing. So right after the `ASSERT_NO_FATAL_FAILURE(keyring.start())` I need an explicit check of `testing::Test::IsSkipped()` that returns. Without it, the test would fail on machines without the daemon instead of being skipped.

The test's behaviour doesn't change otherwise. It saves once and expects one item, then saves binary data again and expects it read back byte for byte with still one item. A manager started afterwards signs in from the stored item. Signing out leaves no item, and `usesMemoryFallback()` stays false. Keeping a fixture for one test would only be justified if more tests were coming, and nothing here points to that. The check worth confirming by hand is that the test reports as skipped, not failed, when the keyring can't start.